The SFTP test suite starts a separate sshd only to check that nothing readable crosses the wire, and it does so for one small hand-written file sent over a single session. That says little about a real publish, which runs several connections and sends the shop's actual pages. The suite also still holds a command-line trust test that its header does not describe. I want the wire check to watch the real SFTP publishes. It should not fail when a busy loopback drops a packet, and the suite should keep to what its header says it covers.

Today `nothingInClearOnTheWire` starts its own `SshTestServer`, makes a `web` folder and starts tcpdump on `lo`. It opens one `SftpSession` and stores a page of repeated plain words. It then expects exactly two `SSH-2.0-` greetings in the capture, neither the password nor "Plain words" in it, and the file intact on the server. Separately, `uploadMatchesFtp` already does full and data-only publishes over SFTP at 1 and 4 connections and compares them with plain FTP. So sshd is started once more just to move a few kilobytes that no real publish sends. The claim that nothing is readable is never tested against a pooled, multi-connection upload.

My plan is to start tcpdump inside `uploadMatchesFtp`, after the SFTP options are set and before the loop over `dataOnly`. The capture then spans both uploads of each row. When the loop ends, I add up the bytes of every file under the server's `htdocs/kioskSmith` using `treeOf`. I wait until the capture file is larger than that total, then terminate tcpdump so it flushes, and read the capture. Adding a third publish just for the wire check would cost another round of sessions, and it would still not be the traffic the owner actually sends.

The assertions need to be looser in one place. With four connections and far more data, the kernel may drop a packet on a busy loopback. An exact count of two greetings could then fail for reasons that have nothing to do with encryption, so I require at least two. I also pass `-B 16384` to tcpdump for a larger capture buffer, which probably makes drops rarer. The password must not appear anywhere. For page text, I take the first 64 bytes of the first entry of `PublishFixture::webFileNames()` under `store/` from the fixture. Those bytes are really sent, and they are long enough that matching them by chance in ciphertext is not a worry. The cost is that a missing tcpdump now skips the FTP comparison along with the wire check. I accept that, because the skip message says why.

`trustFromTheCommandLine` covers the CLI's `--trust` handling: refusal, bad fingerprints, the value kept in the ini, and a changed key. It is not part of what this suite's header describes, so it leaves this file along with the `CatalogueFiles`, `SettingsFiles` and `PublishOptions` includes that only it used. Whether that coverage lives on in the CLI tests still needs a look before I drop it. The slot declarations and the header comment change to match, and the comment above `uploadMatchesFtp` should mention the wire.

The helper changes alongside this are a better home for shared pieces. Tool running, failure reporting and stopping a server together with its children move into `TestSupport`, so `SshTestServer` calls the shared `runTool` and `failWith` instead of keeping its own copies. That needs checking for any remaining callers of the local versions.

The reworked test pins down that each connection count still matches the FTP publish, with the expected number of logins. The accented `Café & Thé` picture must still exist on the server. The capture must outgrow the sent tree, which shows it really saw the upload. Finally, neither the password nor recognisable page content may show in the capture.